A main window saved at the top-left corner of the screen (position 0,0) does not come back there on the next start. The desktop places it wherever it likes instead. A position the user actually stored should always be restored, even 0,0. A window with no stored position should still be left for the desktop to place.

Today ReadGeometry reads PosX and PosY through ReadNumber, using the window's current left and top as the fallback. That makes a missing position look exactly like a stored one. MainWindow::SetNormalBounds then calls move only when the bounds differ from x() and y(). That comparison is its way of telling "never chosen" apart from "put somewhere". A window that has not been placed yet probably reports 0,0, so a stored 0,0 matches and move is skipped. Qt then never sets WA_Moved, and the desktop chooses the spot. I can't fix this by always moving, because that would pin windows that never had a stored place. What I need is the fact of whether the place was stored at all.

So I'll add ReadStoredNumber beside ReadNumber. It returns nothing when the value is missing or not a number, and ReadNumber becomes a wrapper around it. StoredGeometry gets a placeStored flag, set when either PosX or PosY is present. SetNormalBounds on the SettingsWindow interface takes that flag, and when it is true it moves even if the position already matches. Every implementation has to follow the new signature. SetBounds passes false, which keeps the old comparison for clamping moves, and the headless window ignores the flag. The test should write PosX=0 and PosY=0 and check that WA_Moved is set and that pos is 0,0. It should then write only a width and height and check that WA_Moved stays unset.